The encoder entry points (the PCM, MP3, OGG and FLAC "start file" calls) convert their filename and options arguments through a file-local wrapper. That wrapper does nothing but forward to the shared path conversion helper. It adds indirection and invites the two to drift apart, at a time when the rest of the library is being tidied to use one shared conversion for API text, such as URLs. The file should call the shared helper directly. Behaviour for ANSI and Unicode callers stays exactly as it is.

Right now this file defines `api_text(const void*, DWORD)`, and its whole body is `return path_from_api(text, flags)`. `start_encoder` uses it to turn the filename into a path, and the MP3, OGG and FLAC start functions use it for their options strings before handing them to the writer factories. So the wrapper only renames `path_from_api`. A reader has to chase it to learn that options and filenames follow the same `BASS_UNICODE` rule. Elsewhere, the URL stream creation is moving from its own hand-rolled wide-to-UTF-8 branch to `path_from_api`, so that helper is becoming the one agreed way to read text from API callers.

I will delete the wrapper and call `path_from_api` at each of its four call sites. I could keep `api_text` and make it shared, since the name fits options text better than "path" does. But that would add a second public name for the same operation. One helper is simpler, and the flags argument already carries the only thing that differs. Behaviour is unchanged: the same flags reach the same function. The empty-path check in `start_encoder` still maps to `BASS_ERROR_CREATE`. I should grep for any other use of `api_text` in this file before deleting it, because a leftover reference would break the build.

The existing encoder tests should pass unchanged. The cases worth pinning down are an MP3, OGG or FLAC encode started with options text, once with and once without `BASS_UNICODE` set, producing the same file. They should also confirm that an empty filename still fails with `BASS_ERROR_CREATE`.